The `play` progress bar only appears when the whole render is predicted to take more than twenty seconds. Shorter but still noticeable runs on a terminal show nothing. I want progress on standard error, on a terminal, for any run taking longer than two seconds, and the help text should say so.

Today the shared command-support header declares `ProgressBar` and `progressWanted`. `progressWanted` returns true only when the estimated seconds exceed `kLongRunSeconds` (20.0) and stderr is a terminal. `ProgressBar` then draws a 40-character percentage bar. Whether to show anything is decided once, before rendering, from an estimate. That is why a run that is short by the estimate but slow in practice stays silent. I'd rather have `runPlay` pass the sample rate, the frame count and `platform::stderrIsTerminal()` to a dedicated progress-line class in its own header. That class can then decide from elapsed time whether the run has passed two seconds. It does not belong among the option and settings loaders.

So I take the bar, `progressWanted`, the `kLongRunSeconds` constant and the `Platform.h` include out of the command-support files, and the `<cstdint>` and `<ostream>` includes out of its header. The play command includes `Platform.h` and the new header. Any other caller of `ProgressBar` probably needs the same switch. A test should check that nothing is written off a terminal, and that the line ends cleanly when the run finishes.